Several model test files each define their own copy of a temporary-folder helper and a message-capturing helper. The copies are nearly identical but have already drifted: one has a base-path method and another lacks it. Fixing or extending these helpers means editing every copy. The test files should use one shared definition of each helper instead.

In this test file, an anonymous namespace holds a `Folder` struct and a `Captured` struct. `Folder` empties and creates a pid-suffixed directory named `fea_model_<name>_<pid>` under the temp path, removes it on destruction, and writes and reads whole files. `Captured` hooks `m.hooks.message` and collects the message texts. Another test file has the same pair plus a `base()` method, and a third file has its own `Captured`. Because each copy is a separate definition, any change has to be made in every file.

I am moving `Folder` into the existing `support/folders.h` under `testfolders`, taking the superset of the copies, which is the one with `base()`. I am also deleting its copy operations, because a copy's destructor would remove the directory. `Captured` moves to `support/messages.h` under `testmessages`. This file then includes both headers and pulls the types in with `using`, so the test bodies do not change. The folder header now needs `<fstream>` and `platform/io/files.h`. The file's own include of `platform/io/files.h` is probably still needed for other uses, so that needs a look. The existing tests already exercise put and get round-trips and message capture through the shared helpers, and they should keep passing unchanged.